The JPEG reader only parses a metadata block it already holds in memory. Even so, it pulls the whole MP4 library into any program that links it, because the parser classes it uses always build a timeline able to open MP4 files. Photo-only or buffer-only tools should be able to use these extractors (media type, lens projection, spotmark flag, time-zone offset) without linking the MP4 source. Callers that read MP4 files by path must keep today's behaviour with no change on their side.

Today ZQMFParserBaseClass has only a default constructor. Both init overloads create a ZQMFTimeline with its default constructor, and that constructor is defined out of line in the timeline's source file, where it forwards ZQMFDefaultVideoSource. Any binary that uses any parser therefore references the MP4 video source through the timeline's object file, even when it only calls init(buffer, size). The explicit ZQMFTimeline constructor already accepts a ZQMFVideoSourceFactory. What's missing is a way to pass that choice down through the parsers.

I plan to give the base class an explicit constructor that takes a ZQMFVideoSourceFactory, defaulting to ZQMFDefaultVideoSource. I'll store it in videoFactory_ and hand it to the timeline in both init paths. Because the default argument sits in the header, only translation units that actually use the default reference the MP4 symbol. For the same reason I'm moving ZQMFTimeline's default constructor inline in its header, so the timeline's own object file stops dragging the symbol in. Each derived extractor inherits the base constructor with a using-declaration, so I don't have to write four forwarding constructors. The header now has to include ZQMFAssetSourceVideo.h for the factory type. The constructor is explicit so a null or a factory can't silently convert into a parser.

Next, the JPEG reader constructs all four extractors with nullptr, since it only ever calls init with its in-memory zqmf_ buffer. One edge case needs care. A parser built with null and then given a path to an MP4 can't open it. That should come back as an error, not a crash, and I still need to check how the timeline source handles a null factory on that path. Existing default-constructed callers keep the default factory, so their behaviour doesn't change. I'm also dropping an unrelated stale g_extendedMemory declaration from another header, and I need to confirm nothing still relies on it.

Tests should pin down four things. Null-factory extractors parse a buffer exactly as before: same media type, lens code, spotmark and offset. A default-constructed parser still reads an MP4 by path. A null-factory parser given an MP4 path fails cleanly. Ideally, a photo-only target also links without zqmftimeline_mp4.